When HOME is unset or empty, profile and registry settings fall back to a folder under /tmp that any user can create. Settings files are read whoever wrote them. A planted profile or hive, which may name a library to load, is then trusted. The home folder should never be a shared location, and settings files or libraries that other users could have written should be treated as absent.

Today `TIniFile::ProfileDir` reads HOME directly. Only an empty or missing value makes it fall back to "/tmp", so a relative HOME also passes through. `TRegistry::Dir` repeats the same logic. `readRegularFile` checks only that the path is a regular file and not too large, then reads it no matter who owns it or who can write to it. I want one shared helper for the home folder, `HomeDir`. It uses HOME only when the value is absolute. Otherwise it falls back to the password database entry for this uid, and to "/nonexistent" when there is none, rather than to a folder everyone shares. The `KESTRIN_PROFILE_DIR` override stays as it is.

For trust, a second helper, `WritableOnlyByOwner`, accepts a file owned by this user or root with no group-write or other-write bit set. Adding it to the early return in `readRegularFile` makes such a file read as empty, the same as a missing one. The same check belongs in `LoadModule`, for the beside-the-exe path and for explicit paths. The test should cover both empty and relative HOME, and should flip the hive's and a copied library's permissions between owner, group and other write.